Session dialogs (Options, Find, Highlight, Summary and the rest) run with blocking exec(). While one is open it holds up the whole main window, and it can outlive the session that opened it. They should open without blocking, belong to their session and close with it. The Options command still has to reload and save settings correctly.

Today OptionsCommand reloads m_options with LoadOptions and copies them into a local. It calls `show`, which blocks until the dialog ends. On OK it saves the copy. It then checks a QPointer to see whether the view still exists before copying the edited values back and handing the filter switch on. That sequence only works when `show` waits. A dialog opened with open() returns at once, so the work after it has to run later, from the dialog's finished signal. I'll split the command into BeginOptions, which reloads and returns the copy to edit, and FinishOptions, which saves on OK and then applies the result to the view.

I'll keep OptionsCommand as a thin wrapper over the two halves for callers and tests that still block. It keeps the QPointer check: if the view dies while the dialog is open, OK still saves the edits and nothing touches the dead view. FinishOptions itself can assume the view is alive, because a non-waiting dialog is parented to the session and closes with it. CHighlight gets the same begin/finish split.

Tests should pin down two cases for both paths. Cancel keeps the reloaded values plus in-place edits such as a picked colour. OK saves and updates the filter.